The sheet's Edit menu answers only to its own keys: Ctrl+T to cut, Ctrl+C to copy, Ctrl+P to paste. People used to other programs press Ctrl+X, Ctrl+V, Shift+Del, Ctrl+Ins or Shift+Ins on the grid, and nothing happens. Those familiar keys should run the same Cut, Copy and Paste commands. The menu should still show only Ctrl+T, Ctrl+C and Ctrl+P. In the Data text fields, Ctrl+Ins should copy the sheet's range just as Ctrl+C already does, and the fields' own cut and paste keys should keep working.

Right now mnuCut, mnuCopy and mnuPaste each carry one shortcut, set through menuItem. The text fields Text1, Text2 and Text3 have this form as an event filter, so that the menu's Ctrl+C copies the sheet's range even while a field has focus. My plan is to give each existing action more than one shortcut with setShortcuts, putting the current shortcut() first. QAction::shortcut() returns the first entry, so the menu label keeps showing the old key. Cut also gets Ctrl+X and Shift+Del, Copy gets Ctrl+Ins, and Paste gets Ctrl+V and Shift+Ins. I could add hidden actions or QShortcut objects that call the same slots, but then the enabled state and the triggered connections would live in two places. Extra keys on the same action avoid that.

The fields are the tricky part. The event filter probably matches Ctrl+C only, so it needs a look to make it claim Ctrl+Ins too. It must leave Ctrl+X, Shift+Del, Ctrl+V and Shift+Ins alone, because those are the line edit's own standard keys and should edit the field text, not the sheet. Ctrl+P and Ctrl+T are not line-edit keys, so they should still reach the menu. The test should press each new key on the grid and check that the matching action triggers once. In a field it should check that Ctrl+Ins runs Copy, that the field's own keys run no menu command, and that Ctrl+P still runs Paste. It should also check that the menus keep showing Ctrl+T and Ctrl+P.